The code keeps several private copies of the same "join a list of texts with a separator" helper. Some wrap the display join and some are hand-written loops or fmt::join calls, and the command code also repeats a private Overloaded visitor template. Each separate copy can drift from the others. The load balancer display should use one shared join, and its printed output should stay exactly the same.

In this file, a local Joined helper wraps display::Join(texts, ", ") and is used for the default pools, each region's pools, and the pool's check regions. The helper only fixes the separator, so it adds a name without adding meaning. Across the project, the same job is done by a hand-rolled Join in the certificate models and by fmt::join wrappers in the command and posix code. The display::Join for optional vectors also has its own loop. The WAF model even has a Joined with "," where this file's Joined uses ", ". That mismatch shows how easily these copies diverge. I'm moving to one support::Join and having display::Join delegate to it. Here, I drop Joined and call display::Join directly with ", " at each site. I don't create a new shared Joined, because keeping the separator at the call site makes each table's format visible. The region loop gets split across lines to stay within the line width.

The edge cases are empty lists and single elements, which should yield "" and the element alone. For an optional vector, display::Join should still return "" when it is empty. Tests should pin down the exact Show output for load balancers and pools, including the ", " separators. The WAF allowed modes should keep "," with no space.